The mesh viewer's --save-script option can leave behind a session script that does not hold up. When the window capture, the --size crop or the PNG write fails, the script is still saved, and its snapshot has no picture. The snapshot name is the output's bare stem, so names with spaces or other odd characters, an empty stem, or a stem ending in ".diff" give a script that does not replay cleanly. --size combined with --save-script records a picture the replay cannot reproduce. A failed import also leaves the terminal's progress line unfinished. A saved script should always replay and match the picture saved beside it.

Today viewMesh opens the script as a ".part" file, records the host session into it, and writes a "snapshot" line named after stem(output). After the window is captured and the host closed, it first closes the script and renames it into place. Only then does it check whether the capture worked, crop to --size, and write the PNG. So when any of those three steps fails, the caller gets an error but a finished script is still on disk, with a snapshot for a picture that was never written. That order is the main cause. I want the script to be kept only when the picture is kept.

The fix is to check captured, crop and writePngReplacing first. On each failure I close the script and remove the ".part". Only after the PNG is in place do I close and rename the script. The same close-and-remove already exists inline on the failed host.Open() path as a comma expression. With four places now needing it, I am pulling it into a small discard(script, path) helper. It does nothing when no script was requested, so callers need no guard. The final close-and-rename keeps its own error path, because a failed fclose or rename there is a write error on the script itself, not a reason to discard it quietly.

The snapshot name needs its own care. stem() returns whatever the picture's file name holds. The script format probably splits words on whitespace and may reject other characters, so I map everything except alphanumerics, '_', '-' and '.' to '_'. An output like ".png" gives an empty stem, which would leave a snapshot with no name. A stem ending in ".diff" probably clashes with the difference pictures the replay writes next to a failing snapshot. In both cases I append "_picture". The PNG file keeps its own name; only the name written into the script changes. The replay would then produce a picture under the sanitized name, which is worth a look against how references are matched.

--size crops the captured window, but a recorded session replays and snapshots the whole window. A script saved with a cropped reference picture would then fail against itself. Rather than teach the replay to crop, I reject the pair in checkMeshViewOptions when saveScript is set and width > 0, with a message saying to leave --size out. Refusing up front is clearer than keeping a script that cannot pass.

The small fix is in the import path. The progress reporter writes to standard error only when it is a terminal, and probably leaves the cursor at the end of its line. A failed importModel then prints the error on that same line. Writing a newline first, and only when isatty(STDERR_FILENO), keeps piped error output unchanged. The success path is untouched here, and whether it finishes the line elsewhere still needs a look.

Tests should cover these cases. --save-script with --size is refused before any device opens. When the PNG cannot be written, for example to an unwritable directory, neither the script nor its ".part" is left behind and the exit code stays 2. A successful run leaves both files. Outputs such as "my model.png", ".png" and "a.diff.png" give the snapshot names "my_model", "_picture" and "a.diff_picture". The existing exit codes for capture failure (1) and oversized crop (2) should be unchanged.